The Observable tests are split more finely than they need to be. The check that one observer can unsubscribe another during a notification is its own test, with its own fresh Observable<int>. That scenario belongs with the main notification test, so the suite reads as one story per behaviour.

Right now AnObserverMayUnsubscribeAnotherDuringNotification builds a separate Observable<int> starting at 0. A first subscriber resets the Subscription named second, and a call to set(1) checks that the second callback never runs. The preceding test, NotifiesOnlyRealChangesAndStopsWhenTheHandleGoes, already has an Observable of strings. It ends with the value at "e" and an observerCount() of 0. The executor and event-loop tests are being folded together in the same style, so I'll append this scenario to that test instead of keeping a standalone one.

Because the observable holds strings, the lambdas have to take const std::string&, and the set needs a value that really differs from "e", say "f". Otherwise set might skip notification entirely, and the assertion that secondCalls is 0 would pass for the wrong reason. Starting from zero observers keeps first and second as the only subscribers. The test should still pin down that secondCalls stays 0.